The BM25 test file still uses the old include paths and the old namespace quarn::typing::text. The BM25 code now lives under native/bm25 in the vevu::bm25 namespace, and the JSON header is now native/json/json.h. The tests must match this so they compile and link against the current code.

The test file includes "bm25/atomic_file.h", "bm25/bm25.h" and "json/json.hpp", and wraps its fixtures, including ModelFileTest, in namespace quarn::typing::text. The BM25 sources have probably moved under native/bm25 and into vevu::bm25. Once that happens, these includes stop resolving and the unqualified names used in the tests stop matching the library's declarations. I could add using-declarations or namespace aliases to bridge the old names, but that keeps a stale namespace alive. Matching the new layout directly is cleaner, so I am changing the include paths and both the opening and closing namespace lines. The test logic itself stays the same.

Two things still need a check. The JSON header changes from json.hpp to native/json/json.h, so I have to confirm it exposes the same API the tests call. "tests/cpp/temp_dir.h" stays as it is. The build target for this test probably needs its include roots or dependencies updated too. No new assertions are needed: the existing tests, DocumentsModeAddsOneMemberAndLoadTakesTheMode among them, should build and pass unchanged.